The help for the commands that write connections never says what a name, variable or value may hold. Users only find out when a write is refused. The help should state the limits the store enforces, so people can pick valid names and values before they try.

This header declares the command table, and its help texts are plain strings. The limits live in portico/connection_rules.h, and the entry points now check them: add, configure, import and the Setup dialog all refuse names with blanks at either end, names unixODBC keeps for itself, control characters, and names over 127 characters. The help says nothing about any of this, so a refusal looks arbitrary. I'll write one preprocessor string, PORTICO_STORE_RULES, that each writing command's help can concatenate. That keeps the wording in one place and out of every entry. I'm keeping it as a literal macro rather than a built string so it fits into the static help tables. I'll put it before the namespace, though a macro ignores namespaces, so string-literal concatenation works wherever the help is defined.

The text has to match the rules exactly. Connection names are 1 to 127 characters, with no backslash, [, ], or =. They can't begin with ; or #, and the reserved names are ODBC Data Sources, ODBC, Default and @@@. Values and descriptions are at most 1023 characters, and a connection holds at most 4096 variables. Any figure or rule here that drifts from connection_rules.h misleads users. The help entries for add, config, import and similar commands still need to append the macro. A test could check that each writing command's help contains it.